The lookup dialog's tests carry their own private helpers for driving a list control the way a user does: finding the visible view, sending mouse events, clicking or double-clicking a row, and finding a row by its text. Other item dialog tests need the same list handling, and keeping a copy in each test file invites drift. Those list helpers should live beside the shared item-dialog test support that already handles tree checking, so any item dialog test can click list rows the same way.

Right now this test file defines ShownView, SendMouse, ClickRow and RowOf in its anonymous area. ClickRow scrolls the row into view with EnsureVisible, processes events, picks the first visible QAbstractItemView child, and sends press and release, plus a double-click when `twice` is set, at the centre of the row's visual rect. RowOf returns the first row whose text in the given column matches, or -1. None of this is specific to the lookup dialog.

The item dialog test support header already gathers shared helpers for trees (finding nodes, clicking check boxes, PressSpace) inside the itemdlgtest namespace. I'll move the four list helpers there unchanged as inline functions. That means the header has to include the list control header and QAbstractItemView, and its opening comment should mention clicking a list's row. Because ClickRow uses ASSERT_GE and ASSERT_NE, it must stay a void function, and gtest is already included in that header.

In this file I include the support header and bring in ClickRow, RowOf and SendMouse with using-declarations, so the existing test bodies stay as they are. ShownView is not pulled in here, probably because only ClickRow calls it. The behaviour should not change, so the existing lookup dialog tests are the check: they should compile and pass as they do now. I should also make sure no other test file defines functions with the same names that would clash once this header is included.